Exported journal files end up with the private permissions of the temporary file they were written to, instead of behaving like any other file the user creates. A new export should get the mode the user's umask allows. An export that replaces a file should keep that file's mode. This should hold both for device journals and for event-database exports.

Today JournalExporter::commit renames the temporary file straight over the target. XlsxSheetWriter::save does the same when it can, and otherwise copies the data through a QSaveFile. The temporary file is probably created with owner-only permissions, so the renamed file keeps them. A new export with umask 022 then comes out 0600 rather than 0644. To fix this, I give the temporary file the target's permissions before the move, with one helper shared by the exporter and the writer. The helper reads the permissions of the existing target. If there is no target, it creates an empty file first so the system applies the umask, and then copies that file's mode. Computing the mode from the umask by hand would mean reading the umask, and changing the process-wide umask just to read it is racy.

The empty placeholder is a side effect. If setting the permissions fails, or the rename or copy fails, the placeholder has to be removed so a failed export leaves nothing behind. In save, the copy path also has to be restructured so that every failure goes through that cleanup. The test should set umask 022, 077 and 002, export through both paths, stat the mode, and check that the workbook still reads back.